When the EPS fileout cannot write its file, it explains the failure in its own words, apart from the other file writes. For EBUSY it has its own wording, and for every other error it gives the runtime's text. The EPS message should give the same plain reasons the module's other whole-file writes give, so one failure reads the same wherever it happens.

Today, when image->Write(path) returns an error, Zvr3Fileout::Apply logs it with its own choice of words. For EBUSY it writes "another program had it open all the while". For anything else it falls back to std::strerror, whose text names no file and reads poorly, as the old comment admits for EBUSY. The host already has a fuller table of reasons in WholeFileWriteReason. That table covers ENOSPC/EIO, EBUSY, EACCES, ENOENT, ENAMETOOLONG, EINVAL and EEXIST, plus a default, but the module cannot reach it without going through the host's export.

So I am moving that switch into a shared whole_file::ErrorWords in write_error.h and its source file. WholeFileWriteReason becomes a one-line forward to it, and this file includes the header and calls it in place of the strerror branch. That also drops this file's separate EBUSY case. It beats copying the table, which would drift apart again. I need to check that every errno value Write can return lands in a meaningful case. A test should check that ENOSPC and EBUSY produce the shared wording in the EPS log line.